Every printer model (security, RF, print data, services, contact reader) declares a long list of command handlers in its header, and each one has to be wired up by hand in the printer's central handler tables. A model's command names end up spread across two places and can drift apart. I want each model to own the full list of commands it answers, newer and older forms, while the printer answers exactly as it does today.

Today the security header declares fourteen handlers: SecSetMode, SecGetMode, SecGetKey, SecSetKey, SecAesKeys, the password handlers, lock and unlock, the terminal lock pair and SecOlderMode. Each carries a comment naming its newer key and any older form, such as "!STK" with "PDS ", or "PDE n" with no newer key at all. The only reason these are public is so the printer's handler tables can reference them. So the mapping of command names to handlers lives in those comments and in a separate table. I'd rather the header expose a single SecurityCommands() that returns a SimCommandTable from sim/sim_command.h, with entries written next to the handlers themselves. The other model headers get the same treatment (RfCommands, PrintDataCommands, ServicesCommands). Handlers that other models still call directly stay public, such as PrintDataClear, PrintDataStart and RfLoaderFrame.

Once the declarations leave the header, SecOlderMode no longer sees SecGetKey, which is defined after it. It needs a local forward declaration in the source file. "PDE" has only an older form, so its entry uses an empty newer key. "!SBP" is both its own newer key and its older form. The old comments wrote older forms with a trailing space ("PUR ", "PUS "), so I still need to check that the table matcher handles the separator the way the central tables did. The central tables in printer_state.cpp have to be rebuilt from these per-model tables. Tests should check that every listed newer and older name still reaches the same handler, including "PDE n", and that AllowedWhileLocked still gates the same commands.